When an interface file declares zero layers, the reader still allocates a layers array for that record. The free routine ignores records with no layers, so that array is never released and leaks. A record with no layers should own no array.

Right now ife_read reads the layer count through ife_expect_count, capped at IFE_MAX_LAYERS. It then calls mem_array<ife_layer>(count, ...) unconditionally and only afterwards bumps layercount inside the loop. If count is zero, the loop never runs and layercount stays 0, but loaded.layers may already hold an allocation. That depends on what mem_array returns for zero elements, which I still need to check. IFE_FREE skips records without layers, so any such block leaks. I could change IFE_FREE to free layers whenever the pointer is non-null. I prefer to tie ownership to the count: a record with no layers owns no array. So I only allocate when count is positive.

The fuzz checker currently requires a non-null layers pointer whenever layercount is nonzero. It should also assert the converse, so that a record with zero layers must have a null pointer. A test should load a file that declares zero layers and confirm that layers is nullptr and layercount is 0. It should also confirm that a partial read which fails on the first layer still gets freed, since layercount is set before each layer is read.